Resolving the accumulator while samples are still waiting in the batch forces the batch to be flushed into the running sum first. A preview resolve in the middle of accumulation therefore changes how the rest of the samples get added up. It also costs an extra pass and breaks up batching that would otherwise continue. Resolving should be a read-only look at the current total. Held samples should stay held, just as the last pending sample does. The resolved image should match, value for value, what flushing would have produced, so intermediate previews never change the final result.

Right now `resolveInto` starts by calling `drawBatch()`. That writes the sum plus each held sample, weighted and in order, and then empties the batch. Only after that does it bind the target and run the resolve pass. Because of this the early-return check only looks at `m_pending` and `m_summed`. The no-pending branch can also assume `hasSum` is true, which is what the comment "a resolve without a held sample has a sum" is relying on. The cost is that each resolve mutates the accumulation state. The batch gets cut short at whatever point the caller happens to ask for an image, and later samples land in a new batch. The grouping of additions then depends on when resolves happened.

I will leave the batch alone and have the resolve pass add the held samples itself. The fragment shader gets a `HELD` count. With `HELD` above zero it binds an array of held textures and their weights and builds the total the same way SampleBatch's pass does: it starts from the sum, or from the first term when there is no sum, then adds each premultiplied, weighted term in order. That total goes into `s` ahead of any pending sample. The alternative would be to snapshot the sum and flush into a scratch target, but that spends a pass and a texture just to get back where we started.

Matching SampleBatch exactly matters, because later the real flush will compute these same values and previews must not disagree with the final image. So I mark the running total and each term `precise` to stop the compiler from fusing or reordering them differently than the batch pass does. That requires GLSL 4.00, so the version line switches to 400 only when `held > 0` and stays at 330 otherwise. Held textures are stored rows from the bottom, so the fetch flips y against `textureSize(held[0], 0)`, while the sum is still read at `gl_FragCoord` directly.

Several other places need to change along with it. `PassKind` gains `held` and includes it in the ordering, so each batch size gets its own cached program. `PassProgram` stores the `heldWeights` location. `draw` takes a `held` count, binds `m_batch.texture(j)` to units starting at 2, because 0 and 1 are taken by source and sum, and uploads the weights in a single `glUniform1fv`. The batch needs `texture` and `weight` accessors. `passProgram` sets each `held[j]` sampler unit with `glUniform1i`. That only takes effect if the program is current at that moment, and I still need to check that the existing sampler setup there makes it current first.

For edge cases: the early return now also requires `m_batch.count() == 0`, so a batch with no sum and no pending sample still resolves instead of clearing to black. In the no-pending case `hasSum` becomes `m_summed > 0`, because a batch can now exist before anything has been summed, and `heldSum` handles both cases. A full batch uses as many texture units as it has slots, and the slot count probably needs to stay under the unit limit. Texture units 2 and up stay bound after the draw, which looks harmless but is worth a look.

Tests should check the following. First, a resolve with samples in the batch matches, bit for bit, a flush followed by a resolve. Second, `m_batch.count()` and `m_summed` are unchanged after a resolve. Third, an accumulation interrupted by any number of resolves ends with the same image as one that was never interrupted. Fourth, the batch-only case (no sum, no pending sample) and the fully empty case are both covered.